The programs are being made translatable, with a chosen language installed at start-up, but the messages for a bad port target are still fixed English strings inside the parser. Examples are "no port number", "unclosed [ in the address", "port number out of range (1 to 65535)" and "unknown kind of port". When one of these ends up in the window's communication status, it stays in English while the text around it is translated. The wanted outcome: these target errors appear in the user's language where they are shown, and what the parser reports today stays the same.

Today parseHostPort and LinkTarget::parse build each error inline with QStringLiteral, all but "no port given" with .arg(target), then hand it to fail(). The same strings travel a long way. They go to a caller's error out-parameter, and probably into stderr for the command-line tools, the event log, and ConsoleSession's m_detail, which statusText later glues onto "Communication: error: ". Because the text is made in one place and shown in many, I can't simply wrap it in tr() at the parser. That would freeze the message in whatever language was installed at parse time. It would also put translated text into logs and stored state, where stable English is more useful.

So I want the texts to live in one shared table keyed by an identifier, in a new linktexts.h. The parser asks for LinkText::english(id) and still calls .arg(target) on it, so each message it returns stays the same as today. Display code then translates at the last moment. ConsoleSession's statusText will pass m_detail through LinkText::shown. That probably recognises a known English message, including its filled-in target, and gives back the translated form, and passes anything else through unchanged. I prefer this to making the parser return an enum plus arguments. That would change the signature of parse and every caller of it, while the string contract is what the gateway, the control program and the tests already rely on.

A few details need care. "no port number" is produced in two places, the bracket path with no colon after "]" and the empty-port case, and both should use the same NoPortNumber entry so there is one text to translate. The longer message telling the user to write HOST:PORT is a different text and needs its own entry. Every entry except NoPortGiven carries a %1 for the target, and the English in the table must keep that placeholder where it is now, or .arg(target) will silently put the target somewhere else. The UnknownKind text lists the accepted schemes and should stay word for word.

Alongside this, the command-line option descriptions, the gateway's epilog and usage hint, and ConsoleSession's status strings move to QCoreApplication::translate or tr with placeholders instead of concatenation. The reason is that word order differs between languages. The option texts in the control program have to be built after the language is installed, which the Options struct now notes. Other places that display a target error, such as dialogs or the gateway's stderr, still need a look to decide whether they should also go through the display-time translation.

Tests should pin down that LinkTarget::parse returns exactly the same English error text as before for each failure: an unclosed bracket, a missing port, an IPv6 address without brackets, an empty host, an "@" in the host, a "/" or space in the host, an out-of-range port, an unknown scheme and empty input. They should also check that the display-time lookup returns a detail it doesn't recognise unchanged, and that with no translation installed the status text equals today's wording.